In the person dialog, zone and summer time are typed in by hand as plain hours, and the birth date is always taken as Gregorian. This is error-prone for historical births. Clock changes, wartime summer time, and the local mean time used before standard zones are easy to get wrong. Dates before the Gregorian switch are often recorded in the Julian calendar. The dialog should be able to take these offsets from the system's tz database for the birthplace. It should say where the numbers came from and ask the user when a local time was skipped or repeated. It should also accept a Julian date.

Right now the dialog header declares only a zone spin box (m_zeitzoneSpin) next to longitude and latitude, and a date edit. The user has to know the offset and enter it. Nothing links the place to a tz zone, and the date field assumes the Gregorian calendar. A separate BirthTimeZone class now exists. It resolves a local date and time at a longitude into a BirthOffset with a source (Tz, LMT or Manual). It also returns Skipped or Repeated, with two candidates, instead of guessing. The dialog needs to use it and show its result.

I'll add an editable IANA zone combo and an "automatic" checkbox. In automatic mode updateOffsets() writes the computed values into the fields. In manual mode it only points out a difference in a hint label. That way offsets that were already stored are never overwritten without being asked for. A source label shows describe(). I keep the exact computed offset in m_autoOffset/m_haveAuto so saving doesn't take the spin boxes' two-decimal rounding. A stored value probably counts as different only when it is off by more than OFFSET_MATCH_HOURS.

For a skipped or repeated time I keep the code and candidates pending. resolveAmbiguity() asks the user and returns false on cancel, so saving stops. For existing persons, zoneIdFor() takes the zone of the place with the same name and country in the place list, and otherwise the nearest place's zone. A calendar combo offers Julian only before 1923, and gregorianDate() converts the date, because storage is Gregorian. m_updating guards against signal feedback loops.

Tests should pin down that:
- A DST-change hour yields a prompt and not a silent choice.
- A pre-zone date uses the birthplace's own local mean time.
- A Julian date saves as the converted Gregorian date.
- Manual mode leaves the typed offsets alone.